When only the cell contents of a grid change, the Qt table can fall out of step with the grid's dimensions. If the grid's row or column count has changed but only a cell update reaches the widget, cells are written into a table that has the wrong number of rows and columns, so some are lost or misplaced. A cell update should always land on a table of the right shape.

Right now applyContent reconciles the table's shape only when the GridSize aspect is set. That means matching columnCount and rowCount to grid_, setting each column width from grid_.colWidth, and setting the vertical header's default section size to grid_.defaultRowHeight. applyCells runs when either GridSize or Cells is set. When only Cells comes through, applyCells fills items against whatever dimensions the QTableWidget already has. Those can be stale if the grid was resized and the size aspect was never raised, or was merged away. Cells beyond the old bounds are then dropped, or the table keeps old rows.

I'll pull the sizing block out into its own method. applyContent keeps calling it for GridSize, and applyCells also calls it at the start, so the cells always see the correct shape. Every setter but one is already guarded by an inequality check, so a second call when both aspects are set does little work. The default-row-height call is the exception: it is unguarded and will run again, but it is cheap. I could try to make every caller raise GridSize instead, but that is easy to miss at call sites. Having the cell path enforce its own precondition is more robust.

A test should change the grid's row and column counts, mark only Cells dirty, and check that the table has the new counts and that the new cells are filled.